Clicking a file opens it twice: once to read its 128-byte trailer, and again, by path, to check whether it begins with an ID3v2 tag. A click should open the file only once, so that selecting a file stays quick and both answers come from the same file.

Today File1_Click calls readTrailer. When the outcome is Trailer or NoTrailer, it then calls showId3v2Tag with a bool that says whether a trailer was found. showId3v2Tag calls id3::beginsWithId3v2Tag(filePath), which opens the file by path a second time to read the ID3v2 header. I want the header check to happen inside readTrailer, on the descriptor it already holds. The answer can travel back in TrailerRead as a beginsWithId3v2Tag field, and beginsWithId3v2Tag can take an int fd and go through tagBytes. I can't simply pass the fd out to the form, because readTrailer owns it and closes it.

readTrailer sets the flag before its size check, so a file shorter than 128 bytes still reports a leading ID3v2 tag. The flag defaults to false, which covers the Unreadable and NotAFile paths. showId3v2Tag will take the whole TrailerRead. It still works out besideTrailer from the outcome, so the message text does not change. The header needs a forward declaration of id3::TrailerRead. Any other callers of the path-taking beginsWithId3v2Tag still need a look.

Tests should pin down a few things. The flag should be true for a file that starts with an ID3v2 header, both with and without a trailer. It should be true for a tagged file shorter than 128 bytes. It should stay false for files that can't be read.